Extracting an archive creates one new file per entry. Each creation currently pays for an extra lookup of the file's identity, which is wasted work when nobody ever asks which file it is. Creating a new file should be cheaper. Asking whether two open streams are the same file must still give the right answer, including for a file that was just created.

Today TPosixFileStream::Open passes every successfully opened descriptor through Adopt. Adopt probably stats the descriptor to fill in the size, device_ and inode_, which SameFileAs then compares. For Mode::kCreateNew the size is known without asking: the call itself just made the file, so it is empty and cannot be a folder. The only thing the lookup is still needed for is identity. So I build the stream directly with size 0 and mark it unidentified. A new Identify() runs fstat on first need and caches the result, which means device_, inode_ and identified_ become mutable. SameFileAs calls Identify() on both sides after the dynamic_cast check, so an unidentified stream can be on either side.

Identify() must report a closed descriptor or a failed fstat through FailRead and never compare stale zeros. Zeros would make two fresh files look identical. The contract test should pin exactly that: two newly created files differ from each other. A created file matches a later read-open of the same path, and differs from an older file in the other argument order. SizeAtOpen is 0. The test then removes both files so the rest of the sequence is unaffected.